When a student saves an answer, the code first reads the row's current status (the lock that tells whether the work has been marked) and then writes the new answer. These two steps run separately. A teacher's marking can therefore land between the read and the write, and the student's save would then overwrite a row that has just been marked. The status check and the answer write, together with the log entry, need to happen as one step, so that a marking can never slip in between them.

Today WriteAndLog opens its own RequestTransaction. Inside it, it calls dbUpdate, checks whether strErrorMsg changed (a stamp conflict), writes the log row, and commits. SaveAnswer reads dbStatus through dbGetTable on OwnRowClause before it calls WriteAndLog, and it works out the new status from that read. The read sits outside the transaction. Between that read and the update, a marking (SaveMarking) can change the row, and the answer then goes in on top of it. The transaction only needs to start earlier, before the lock is read.

The helper cannot keep its own transaction while SaveAnswer opens one around it. I would rather not assume that RequestTransaction nests in a useful way, so I'll check how it behaves. The cleaner route is to take the transaction out of the helper and have every caller own one. The helper becomes UpdateAndLog: it only runs the update and the log write and returns false on a conflict. The caller decides whether to commit. In SaveAnswer, the transaction is created right after the login check and before the status read. It commits only when UpdateAndLog succeeds, and then blnSubmissionSaved is set as before. SaveMarking and SaveNotes each open a transaction just before the call and commit on success, so their behaviour stays as it was.

Edge cases matter here. The early returns in SaveAnswer after the transaction opens must roll back, not commit. That includes a locked status or an invalid posted status. This depends on RequestTransaction discarding the work when it is destroyed without Commit, and it probably does, since the old helper relied on the same thing for the conflict path. For anonymous posts the status read is skipped and the where clause is "where ID=-1", but the transaction still wraps the write and log. I also need to make sure that nothing between the transaction's start and the update does a commit of its own or shows output that assumes a write happened.

A test should pin down that a marking made after SaveAnswer reads the status is not overwritten, or at least that the read and the write share one transaction. It should also check that a stamp conflict leaves the table and the log untouched, and that blnSubmissionSaved stays false in that case.